A controller's communication window cannot tell a controller that has not reported from one that reports empty data. Before the first frame, every circuit reads "контур не используется". When a controller goes silent while the window is open, nothing changes on screen. The window should say plainly that there is no data from the controller. Once it stops reporting, it should show the time of its last report. Operators should not read stale or absent data as real state.

Right now the window redraws only when a frame arrives, through refreshOwn and refreshPlant. The KEL-08 plant code picks the circuit text from Status.NeIspolz and Otkl alone, and a blank record looks the same as one saying "unused". The device context now keeps lastReport, set when a device is shown and on every showChanges. I can build on that. I'll add a red label, LSilent, to the side area. When lastReport is invalid it reads "нет данных от контроллера". When the last report is at least DeviceContext::kSilentSeconds old, it reads "нет данных с" followed by the time. Otherwise it is hidden. I'll also add a protected heard() helper so the plant code can show "N контур: нет данных" in place of "unused" before any report.

Refreshing alone cannot catch silence, because a silent controller sends no frame and so nothing triggers a redraw. So a QTimer owned by the window calls showSilence every 2 seconds, and refreshOwn calls it too. Tests should cover three things: the silent state before the first frame, the boundary at kSilentSeconds-1 versus kSilentSeconds reached through the timer, and the label hiding again once frames resume.